When a headset's user preset file can be read but a Save cannot replace it, because the user marked it read-only or its folder takes no new file, the app still offers custom presets. The user can add, copy, delete or change them, but nothing reaches the file and the changes are gone at the next start. The file's presets and stored selection should still be used, but custom presets should be offered only when they can really be kept. The file must stay untouched. Also, when the user file fails and the default file fails too, only one error box should appear.

Today getUserJsonFile sets m_fCustomPresetsKept straight from readUserFile, so any user file that reads successfully counts as a place to keep custom presets. Nothing checks whether a Save could replace that file. A file the user marked read-only, or one in a folder that refuses new files, passes as writable. Then offerCustomPresets(true) enables add, copy and delete, and every edit is lost at the next start. When readUserFile fails, it also clears the device record and m_listCustomParam itself, mixing "could it be read" with cleanup. The fallback path, readDefaultFileInsteadOfUserFile, calls readJsonFile on the default file. If that file is unreadable too, a second error box probably follows the one already shown for the user file.

I want to separate two questions. Reading decides whether the file's presets and selection are used. Replaceability decides whether custom presets are kept. So readUserFile goes back to meaning only "this run can read it" and returns false without clearing anything. I still need to confirm that getUserJsonFile's earlier clear of m_listCustomParam and the presets is enough, and that a failed read leaves no record behind. A new const check, userFileTakesWrites, asks the platform helpers from ReplaceFile.h whether the path is marked read-only, or what refusal its folder gives. If there is a reason, it logs a warning and returns false. The flag becomes read && userFileTakesWrites().

I am using the same folder test the replacing write depends on, rather than opening the file for writing. A save writes a temporary beside the file and swaps it in, so a file that is itself writable is not enough. An editable file in a locked folder would still fail, and a read-only file in an open folder could be silently replaced, going against what the user marked. For the default file I add a Failure::LogOnly mode to readPresetDocument, defaulting to Box so other callers are unchanged. The fallback then returns quietly on Unreadable. A default file with no object but readable contents still goes on as before.

The header comment on customPresetsKept needs to mention the replaceability rule. The tests should cover a readable file marked read-only and one in a read-only folder. In both cases the presets and stored custom id should still load, customPresetsKept() should be false, and the warning should appear. The folder case means nothing to root, so under root it should rerun as an unprivileged user. A window-level test should show the add, copy and delete controls doing nothing, Save reporting failure, and the file's bytes unchanged.